The finish rules (laps, flag, timed, timed plus laps) now reach the timing window and the published page, but nothing checks a whole flag-finished race from end to end. The check should start from the rule picked on the real timing panel before the start and use passages sent by the simulated decoder. The panel and the page in Chromium should both announce "Dernier tour" when the leader starts his last lap. Then the flag should show, and each rider should finish, a lapped rider one lap short. A passage after a rider's finish should be kept but not counted. Without this check, panel and page can drift apart unnoticed.

The publication bench already drives Chromium against the published site, for example in SiteStatiqueDansChromium, and the timing window now has a rule combo and an announcement label under the buttons of each panel. Each piece probably has unit coverage. What is missing is one scenario that crosses all of them: the operator picks the rule, real passages arrive through the link, the panel and the page say the same thing at the same moment, and post-finish passages land in the grid row. I want that written as a single story so that a regression anywhere in the chain shows up.

I set the race up the way an operator finds it: `PreparerCourseA(3)`, then course 1 stopped with its clock cleared. I set `clotureOperateur` to true so that stopping stays manual and the test has nothing extra to record. I go through the real `Frm_Chronometrage` rather than writing `course.Regle` directly, because the point is that the combo's editable text is parsed on `editingFinished`. I then assert that `genre` becomes `Drapeau` and that the closure flag survives the edit. After starting the clock at the link's epoch and calling `signalerChangement`, the combo must be disabled, since the rule may only change before the start. Reaching the combo, the `L_Arrivee` label and the grid needs small accessors on the window: `regle(n)`, `etiquette(n, nom)` and `grille(n)`.

For the page, one JavaScript expression reads the "Annonce" and "Reste" fields and the name, laps and status cells of every row. I poll it with `AttendreQue` and a generous timeout, because Chromium and the publication cycle are asynchronous. The panel, by contrast, updates synchronously once the lap counts match.

The traffic is chosen so that the expected results stay readable. Riders 0 and 1 pass on laps 1 to 9, while rider 2 stops sending after lap 7. Waiting for `Tours(1, 3)` to reach 9 means the last passage of the loop has been processed. At that point `Annonce.dernierTour` must be true, the label must contain "Dernier tour", and the page must show it both in the announcement and as "Reste". Then the leader's tenth passage throws the flag. From the passage timing this is 60000 + 10 × 30000 ms, shown as 00:06:00. The second rider finishes with 10 laps. The lapped rider's next passage is only his eighth counted lap, so he finishes with 8. The leader's eleventh passage must end up as exactly one entry in `Arrivee.gardes`.

The edge cases I care about are these. The lapped rider's finish must use his own count, not the leader's. The announcement must say "3 arrivés, 0 en course". The kept passage must not raise any lap count, and it must appear in the leader's grid row through `etatLigne(2)` as an `apresArrivee` time of 00:06:30,000 with `arrive` set. On the page I compare the whole status list exactly rather than just checking that it contains "Arrivé". I also require the announcement there to start with the flag text, so that a stale page cannot pass.

Finally, when `VIVO_CAPTURES` is set, I save the Chromium screenshot and a grab of the panel resized to 1280×520. That lets someone look at the layout of the new row without the test having to judge pixels.